When the batch printer cannot find its store, whether named with --store or the default Tarvo.mdb in the working folder, the message on stderr is a bare "«…» не найден." and does not name the folder searched. It should read like the main program's message, naming the database file and the folder it was looked for in, so users know where to put the file.

Today the printer's missing-store error ends in just "нет.mdb» не найден." or "Tarvo.mdb» не найден.", and that is all the two test rows check for. Since the store check now reports a missing file as "Файл базы данных «Tarvo.mdb» не найден в папке «…».", the printer should give the same wording. It should not keep a phrasing of its own. The store's location now reaches run() through a Connection passed in by the caller, no longer through a static path override. So the missing-store text probably comes from one shared place for both the program and the tool, which is what I want.

The tests should check the stable prefix "Файл базы данных «нет.mdb» не найден в папке" and the same for Tarvo.mdb. The folder is a temporary absolute path that changes per run, so only the part before it is pinned. Those rows should still expect exit code 1 and no written file. Whether the folder shown for a relative --store is the working folder at open time is still worth checking.